A settings.ini that is many megabytes of line breaks takes about forty times its size in memory when the language choice is read. Past a size cap, such a file should give no saved language choice. Saving a new choice should then fail with a file error and leave the file byte for byte as it was, so its other entries are not lost.

Today the settings reader takes in the whole file, however large, and builds per-line structures. That is where the memory blows up when the file is mostly newlines. The fix belongs in the reader: check the size against a cap before parsing. I treat an oversized file the way the existing unreadable-settings case treats it. Reading yields an empty choice. Saving throws a file error instead of writing a fresh file, which would silently drop any [Other] sections the user had. I could skip the reader and just truncate, but that would corrupt entries. I could stream it line by line, but that still walks an unbounded file.

The test builds a file that is a valid Interface section followed by kMegabyte newlines. SavedLanguageChoice must return "", SaveLanguageChoice("German.lng") must raise a file error, and the bytes must stay unchanged. Then I write only the first kMegabyte bytes, and English.lng must read back. That pins the cap so that a file of exactly that size is still accepted.